The position tests include one that pins the exact pair of time-format commands sent while the label is updated. Other test files are being trimmed of overlapping cases too. This test should go, leaving a smaller suite that still guards the poll behaviour.

Today SecondsAreReadBetweenTheTwoTimeFormatCommands opens a video and sets the control to frame 8 (320 ms), plus 30 extra ms. It calls form->UpdateTimeLabel() and asserts three things. The label reads "0.4秒", so the 350 ms half rounds up. The channel sees "time format ms" and then "time format frames" for the clip. And currentPosition is back at 8 afterwards. That ties the test closely to how the label is produced, down to the order of commands. The parser tests are being cut back in the same way, with overlapping cases dropped and two tests merged into one.

I am removing the test outright, not loosening its assertions. The PollMovesTheSliderWithoutEverSeeking test and the ones after it stay as they are. Before removing it, I still need to check that the rounding to tenths of a second and the return to frame format are covered somewhere else, because otherwise those two points lose their only guard.